Several play tests need a 32-bit DirectDraw device with a 640×480 system-memory target cleared to the transparent colour. Each fixture builds and tears down this setup by hand. The setup should live in one shared place so that new drawing tests can reuse it without copying the boilerplate.

The shared fixture header already has cPlayDevice, which owns a temp folder and a palette guard and provides Init. ObjectDrawing derives from it and repeats the same SetUp in full: Init(0, 32), then DDCreateSurface for a 640×480 system-memory surface, then DDClear to 0. Its TearDown releases that surface before calling the base TearDown. Other drawing tests will need the same target, so copying this code again invites drift. I'll move it into a subclass of cPlayDevice in the fixture header. The new class keeps SetUp with ASSERT_TRUE on the surface creation and keeps the release order in TearDown: the surface goes first, then the device. I'm not adding it to cPlayDevice itself, because fixtures that never draw to a target shouldn't pay for one.

ObjectDrawing then derives from the new class and keeps only its cScopedObjectServices member. That member is constructed after the base subobject and destroyed before it, so it still outlives nothing it depends on, but that ordering needs a check. The existing ObjectDrawing tests should pass unchanged, and that is what confirms the move is correct.